When an MDI child form shows a message box or runs a modal form, closing that box can bring a different child form to the front. The window system returns focus to the main window, and that focus can land on another child, which then gets activated and raised. The user is left looking at the wrong form. This also happens when the form that raised the box has disabled itself during a command. The form that opened the box should stay in front after it closes, with its own focus back where it was.

Today DialogosQt::Mensagem builds the QMessageBox, calls box.exec() and then maps the clicked button to an answer. DialogosQt::Modal just calls the supplied mostra function. Neither records which MDI subwindow was in use or puts it back afterwards. When the box closes, focus goes back to the main window. If that focus ends up in a widget of another QMdiSubWindow, the QMdiArea activates that child and raises it.

I want a small scoped guard that does the work around both exec() in Mensagem and the call to mostra in Modal. I prefer this to adding restore code in each dialog path. When the guard is created, it walks up from QApplication::focusWidget() to find the enclosing QMdiSubWindow. That walk can fail, for example when the form is disabled and holds no focus. In that case the guard falls back to the active window's QMdiArea and its activeSubWindow. It also remembers the focused widget, but only if that widget lives inside that subwindow.

On destruction, the guard calls setActiveSubWindow and raise, then restores focus if the widget is still enabled and visible. Both stored pointers are QPointer, because the modal code may close or delete the form or the widget. The guard returns early if the subwindow is gone, no longer belongs to an area, or is hidden. In Mensagem I scope the guard tightly so the restore happens before the button lookup.

A test should set up a main window with two child forms in an MDI area. It should raise a box from each form in turn, also while that form is disabled, and also while focus is forced onto the other form's widget before the box is dismissed. In every case it should check that the originating form ends up on top of the stacking order.